When a picture wider than the paper goes through the Photo dialog, the dots do not come from the whole picture: the test expects that fitting it by picking pixels leaves its fine detail, such as one-pixel stripes, black or white and unmixed. A wide picture should be fitted smoothly to the paper's width first, with the dialog telling the operator that Apply will fit it. Applying it should stay one undo step.

Right now frmPhoto::separate hands picture_.current straight to pixmill.SeparateBitmap, whatever its width. The test for wide pictures expects that fitting by picking pixels leaves every column one colour, while averaging mixes them, so detail beyond the paper's width is lost before dithering. The fix is to fit the picture to kMaxPrintWidth myself, smoothly and in full colour, before any separation. I will keep a source_ path that separate uses: the working bitmap when it fits, a fitted copy in the work path otherwise. I would rather do the fit once when the dialog opens than on every preview. If fitToWidth fails, for instance on an unreadable file, source_ stays the original so the library reports the real error. I also keep fittedFrom_ with the original width, so Apply can probably word its status as from the old width to the new.

The dialog gets an lbFit label, hidden by default, that names both widths when a fit happens. A picture at or under the limit takes no fitting at all. The test should load an 800-wide striped bitmap and check that lbFit mentions 800. After Apply the width should be 576 and more than half of the columns mixed. The status should say "from 800 to 576". A single Undo should restore the loaded bitmap with nothing left to undo. Re-size should then offer 576.